Large drawings make the in-memory drawing slow. Looking up an element by its DXF handle walks every stored handle and compares each one ignoring case. Adding an element to a named group searches that group's whole member list. A single run can put thousands of elements into one group, so both costs grow with the drawing and turn quadratic over an import or a run. Lookups by handle and group membership checks should take roughly constant time. Handles must still match regardless of letter case, because "1a" and "1A" name the same entity.

Right now `Store` keys `m_byDxfHandle` by the handle exactly as written. Because of that, `FindElementByDxfHandle` cannot use the container's own lookup. It walks every entry and calls `SameNameIgnoringCase`. On the group side, `AddGroupMember` runs `std::find` over `g.members` before pushing, and `DeleteElement` runs `std::erase` over the member list of every group. Each of these is linear. A run that fills one group with thousands of elements, or an import that resolves many handles, ends up doing quadratic work.

For handles, I'll normalise the key instead of the comparison. DXF handles are hexadecimal, so upper-casing every letter gives one canonical form. I'll add a small `UpperHandle` helper and use it in all three places that touch the map: insertion in `Store`, erasure in `DeleteElement`, and the lookup in `FindElementByDxfHandle`, which becomes a plain `find`. If any one of these is left on the raw string, erasing or finding fails silently. One behavioural edge follows from this. Two elements whose handles differ only in case now share one key, and the later `Store` wins. Before, both keys existed and the scan returned whichever matched first. That seems acceptable, since they name the same entity anyway. `SameNameIgnoringCase` probably still serves other lookups, so it stays.

For groups, `members` has to keep its order, because callers see it as a vector. So rather than replace it, I'll keep a side index, `m_groupMembers`, that maps a group's handle id to an unordered set of element ids. `AddGroupMember` pushes onto the vector only when the set insert is new. `DeleteElement` calls `std::erase` on a group's vector only when that group's set actually held the element, so groups that never contained it cost nothing beyond the set probe. One side effect is that `operator[]` there creates empty sets for groups it probes. That is harmless. `DeleteGroup` must drop the group's set, or the stale entry would outlive the group. The header also needs the new member and `<unordered_set>`.

Tests should pin down several behaviours. An element stored with a lower-case handle is found by the upper-case form, and the reverse also holds. After deletion, neither form finds it. Adding the same element to a group twice leaves one member, and insertion order is preserved across several members. Deleting an element removes it from every group that held it, and re-adding a new element afterwards still works. Deleting a group leaves no leftover membership behind.